The action panel's buttons are addressed by bare integers: the panel counts them 1 to 5, the table-input code indexes its state array by a raw number, and button looks are 0, 1 and 2. The panel quietly ignores out-of-range numbers, so a wrong index or look just does nothing. This makes mix-ups easy and hard to spot. I want the panel and its callers to name buttons and their looks with the shared table vocabulary, so that the meaning is plain at each call site and an invalid button or look cannot be passed in the first place. Drawing must stay the same.

Today ActionPanel::setButtonState takes an int index from 1 to ButtonCount and an int state from Normal to Pressed. It returns early on anything outside those ranges. Otherwise, if the state differs from the stored one, it stores the state in states_ at index - 1 and repaints that button's rect. buttonState returns 0 for a bad index. clearHighlights loops from 1 to 5, and paintEvent loops from 0 with the local State enum. Because of the off-by-one, TableInput, which indexes buttonState_ directly, and the panel disagree on numbering. Every call pays a static_cast<std::size_t>(index - 1).

The core table code now has an ActionButton enum, a ButtonLook enum and a buttonIndex helper, in the order Hit/Deal, Stand, Double, Split, Surrender. ButtonRects already follows that order. I will change setButtonState and buttonState to take a table::ActionButton and a table::ButtonLook, and store states_ as an array of ButtonLook. ButtonCount becomes std::size_t, taken from table::ActionButtonCount. I drop the local State enum instead of keeping it as a parallel vocabulary. I could keep an int overload for compatibility, but that would preserve the two numbering schemes this change is meant to remove. So both sides switch together: TableInput::buttonAt returns an optional ActionButton, and the view's showButtonState takes the enums.

With typed arguments, the range guard makes no sense as a silent no-op. I use states_.at(buttonIndex(button)), so a value cast out of range throws instead of being dropped. I assume a value-initialised ButtonLook is Normal, since states_{} still relies on that; I should check that Normal is the enumerator with value zero. clearHighlights and paintEvent loop over std::size_t from 0 and compare against the named looks. The pixel output stays the same: the lit image is offset by one pixel when Pressed, and the raised edge colours swap between Lit and Pressed.

The old test fed bad indices and states and expected them to be ignored. That behaviour no longer exists, so the test instead sets HitOrDeal to Lit and Split to Pressed. It then checks all five looks in enum order, and checks they are all Normal after clearHighlights. The per-look drawing test iterates over ButtonLook values and keeps the same pixel expectations. The ActionButtonUp switch should list every enumerator rather than use a default, so the compiler flags a missing case.